The tray icon currently relies on the old XEmbed tray, so on desktops that only host StatusNotifier items over the session bus the icon's menu is unusable. The tray should work on those desktops too. The host must be able to list a menu's items with their current text and enabled state. Choosing an item there must produce the same menu event as clicking it in the GTK menu, and disabled items must do nothing. When the host asks for the context menu without any input event, the menu should open where the pointer is.

Right now the only way a menu event reaches the sink is `on_activate`, the GTK "activate" handler, which casts its user data to a `MenuItemEntry` and notifies the sink. The entry keeps its id, the state and the widget. The item's label and sensitivity exist only inside the GTK widget. Popping a menu up is left to the tray code, which calls `gtk_menu_popup_at_pointer` with the button-release event that triggered it. A tray served over the session bus has none of this. The remote host asks for the item layout, sends back "this item was clicked", and may ask for a context menu without any GdkEvent to place it by.

I'll pull the notification out into a small helper that takes the entry, and have `on_activate` call it. The bus path then sends exactly the same `MenuEvent` as a real click. For the layout I'll store the spec's text and enabled flag on the entry when it is made. I could read them back from the widget instead, but plain fields keep the bus code away from GTK widget internals. The catch is that anything that later changes an item's text or sensitivity must update these fields too, so the item setters still need a look. I'll also expose a menu's item ids in their order so the bus side can build its layout.

Remote activation must be checked, not trusted. An unknown item id is ignored. A disabled item is ignored as well, because a host may send a click based on a stale layout, and a GTK click on an insensitive item would never fire. An unknown menu gives an empty item list rather than an error. For the popup, I'll reuse the GdkEvent path when there is one. Otherwise I'll read the default seat's pointer position and pop the menu at a 1×1 rect on the root window. If there is no display or root window I'll just return. That placement probably only behaves as intended under X11.

Tests should pin down these points. Activating an enabled item gives one `MenuEvent` with its id, and a disabled or unknown item gives none. The item ids come back in creation order, and an empty list comes back for a missing menu. The stored text and enabled state match the spec.